In the "exporta curso" screen, the background picture's text shows through behind the input fields in the middle area framed by bevels, which makes the fields hard to read. That area needs a plain, opaque backdrop so the fields stay legible over the picture.

The constructor places the logo pixmap in imgLogo and then draws a set of chanfro bevels on area, starting with Bevel1 at (10, 158, 379, 2). The bevels only draw lines. The rectangle they enclose is transparent, so whatever the picture has there, including its printed text, shows behind the fields. The bevels run along the top and down the left side from y 160 for 136 pixels, which outlines a box of about 379 by 138. I will put an opaque QFrame of exactly that size, with setAutoFillBackground, on area before the bevels and the fields.

I use a dedicated widget, not a stylesheet or a palette change on area, because that would paint over the whole picture, not just this box. Widgets created later on the same parent stack above earlier ones. So the frame has to be created before the bevels and inputs, which should then draw on top of it. The fields created further down the constructor probably already come after it, but I should confirm that. Giving the frame the object name pnlPrograma lets any styling or tests find it. A check should confirm that the frame exists, fills its background, has that geometry, and sits below the fields.